At the design's minimum window height, a larger font or the statistics panel at the bottom can squeeze the output pane to nothing, and the user can shrink the window until the panel's own row is cut off. A narrow window can also hide part of the panel's row. The window's minimum size should follow what is actually shown: the active page, a few readable lines of the pane, and the panel while it is visible. It should never go below the design's minimum and never beyond the screen's available area.

Today GrowToShowPage sets the minimum width from how far right the active page's fixed controls reach. It clamps that between MinWindowWidth and what the screen allows, and it only grows the window for the tab row. Nothing here raises the minimum height above the design's. The only guard for the pane is in FitGraphPanel, which runs when the panel first appears. If the pane then has fewer than PaneLinesKept lines, it grows the window once. Nothing stops the user from dragging the window back down afterwards, and a larger font makes each line taller, so the fixed design minimum no longer leaves room.

I want the minimum to be a constraint, not a one-off grow. The cleanest way is to tell the main window's layout what the central part needs at least. That means setting the central widget's minimum height to the page control's height, a few pixels of spacing, and the height of four pane lines plus the memo's frame. Then the window's minimum height is whatever the layout's totalMinimumSize says. That figure already includes the docked panel's own minimum when it is shown, so I don't have to add up dock sizes by hand. I clamp it between MinWindowHeight and the screen's available height minus the frame, the same way the width is clamped. For the width, the panel's minimumSizeHint counts as well, but only while the panel is visible. I skip all of this until WindowShown, because geometry before the first show means little.

The four-line figure moves into PaneLinesHeight, so FitGraphPanel no longer uses the constant. FitGraphPanel then only has to apply the stored height and grow the window where the panel came out short. KeepPaneLines runs at the end of ArrangeActivePage and in showEvent after FormResize. Showing or hiding the panel changes what the window needs, so the panel's visibilityChanged signal should rerun ArrangeActivePage. In the destructor that connection has to be cut first, because the panel hides while it is destroyed and would call back into a window that is already being torn down.

A test should check that, with a large font, shrinking the window to its minimum still leaves the memo at least four lines tall under the page. Showing the panel should raise the minimum height, and the minimum width where the panel's row is wider than the page. Hiding the panel should let both fall back. None of the minimums should exceed the available screen area.